When the compatibility layer lists a pad in SDL's standard controller layout, its button numbers don't match the handheld's own. Presses land on the wrong controls: the pad's button 8, for example, is its right stick's click, not START. Stick and d-pad moves never reach the sequencer. The pad should drive the machine like the handheld does, through the main loop, and held-button polls and repeats should answer from the pad as well.

Today handleEvent passes every SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP index straight to handleButtonDown and handleButtonUp. It assumes the joystick numbers its buttons like the handheld. Under the standard layout that is wrong: a standard index hits an unrelated handler. A stick or d-pad moves an axis or hat, not a button, so it never becomes a press at all. Start-up now chooses the layout when it opens joystick 0, and pad reading exposes readPad and padHeld. So in the standard layout I skip the raw button events and add a handlePad step. After each event drain, it asks readPad for the edges since the last read and forwards each down or up to the same handlers. Running it after the drain means SDL's joystick state is current.

Reading edges from state, rather than translating single events, lets one path cover axes, hats and buttons. The pad code, not this file, handles thresholds like a half-pushed stick and buttons with no handheld match such as guide. buttonHeld should ask padHeld so repeats follow the pad. A test should drive the loop's two steps with a virtual pad through a run of presses, checking the machine state and the live held-button polls. It should also check that the pad's button 8 does not act as START.